The library exports the MFD fiscal-memory readings by date and by reduction only in printed form, through Quelmar_FI_LeituraMemoriaFiscalDataMFD and Quelmar_FI_LeituraMemoriaFiscalReducaoMFD. Applications that want the same reading captured into Retorno.txt, as the serial variants Quelmar_FI_LeituraMemoriaFiscalSerialDataMFD and Quelmar_FI_LeituraMemoriaFiscalSerialReducaoMFD, get nothing. Provide these two serial exports. They take the same date or reduction range and the same "S"/"C" flag, and write the reading to Retorno.txt instead of the printer.

Today fiscalMemoryReading picks the export name from the range alone and looks it up with findExportRow, dereferencing the result for the DocumentCall. It parses the flag into a simplified or complete form and sets state().simplifiedReading around the nested call. Then it dispatches to fiscal::fiscalMemoryByDate or fiscal::fiscalMemoryByReduction. Nothing along that path knows about a file destination, so the serial exports have nowhere to plug in. The serial reading only differs in where the output goes. I would rather carry a toFile switch through this one function than copy the flag parsing, the simplifiedReading set-and-reset and the logging into a second function.

I add a toFile parameter that defaults to false in the header, so existing callers keep the printed behaviour. It chooses among four export rows, fetched with protocol::exportRow. The two serial names presumably need rows in the export table, and exportRow will probably fail loudly if they are missing. I need to check what it does then. The fiscal::fiscalMemoryByDate and fiscal::fiscalMemoryByReduction functions must also take toFile and stream into Retorno.txt. The exports file gains the two serial entry points passing true. The alias-surface test count rises by the names these groups now provide. Tests should pin down that each serial export logs under its own name and writes the reading to Retorno.txt instead of printing it. They should honour "S" versus "C" exactly as the printed form does, and reset simplifiedReading afterwards.